With speech turned on, the accessibility layer hands its words only to an external speaker callback. Nothing is heard in the game's own audio, so a recording made with the headless `audio` command contains no speech. A player using the built-in voice cannot hear it alongside the game's sounds and music through one output. Spoken lines should be synthesized and played through the game's mixer like any other sound. A run with no speech should stay silent, and a scripted run should produce the same audio bytes every time, so that speech can be checked in tests.

Right now `AccessiblePlay::say` returns early unless speech is enabled and the text is non-empty, and it only calls the `speaker` callback if one is set. No audio is produced. I want speech to become one stream in the `Mixer`. The engine should attach the mixer plus a factory for a voice, and the host should provide the voice: on SDL, an eSpeak voice synthesizing on its own thread so frames never wait. The voice should be created lazily, the first time something is actually said. A game with speech off then never loads a synthesizer, and a host that returns no voice falls back to text only. Creation is attempted once. A stream is only added to the mixer if a voice came back, and `detachMixer` must remove it before the mixer is destroyed.

For tests, the headless host should probably give a deterministic voice, synchronous rather than threaded. Then two runs of the same script render identical bytes. I still need to check that the headless factory is wired that way.

The test drives a headless run. It starts recording at frame 1, waits 30 frames, taps V to turn speech on, waits 300 frames, then taps TAB to move focus and say a hotspot. It waits 400 more frames and closes. I'll scan the written WAV for the "data" tag and, for each 4410-frame window of 16-bit stereo (100 ms at 44.1 kHz), take the loudest sample. The test should pin down silence in windows 0 and 2, loudness above 1000 at window 4 ("speech on" starting around 0.32 s) and at window 34 (the hotspot around 3.34 s), and silence in the last ten windows. It should also require at least 70 windows, and the same loudness profile after renaming the first file and running again. Comparing per-window peaks rather than raw bytes keeps the failure message readable while still catching nondeterminism.